A page read today has no size cap. A server that announces a huge body, or one that keeps streaming without end, makes the transfer keep every byte in memory. Reads should stop at a fixed ceiling and fail cleanly with nothing kept, so one bad server cannot exhaust the program's memory.

Right now HttpRequest carries schemes, a connect limit and a chunk size, but nothing about how long a body may be. TransferCallbacks::OnBody appends whatever arrives to m_body, so the buffer grows as long as the peer keeps sending. I want one limit per request, defaulting to a project-wide page ceiling of 16 MiB, that callers can raise, as downloads of program files probably will. The limit gets copied into the transfer as m_body_limit, and a m_too_long flag records when it is crossed.

Two paths can cross it. A reply that announces its length is refused by libcurl's max-file-size option before the first byte. A reply that gives no length, or a wrong one, is caught in OnBody, where I drop the buffer and return 0 to abort. After Run finishes I check the flag, keep no partial body, set a failure text, and return Failed. A test should cover both the announced case and the endless case, and check for an empty body and a Failed end.